Two of the GUI test suites, the main-window tests and the player-actions tests, each build the whole running player by hand. Each one creates a throwaway profile, starts the operator emulator, points Settings at it, wires up a server manager, a channel manager and a main window, and tears everything down in a particular order. The two copies have already drifted: only one resets the message-box presenter on cleanup, and only one shows the window in its own step. I want one shared way for any GUI test to get "the player as start-up builds it", with the same setup and teardown for every test that uses it.

Today TestMainWindow owns five unique_ptrs: profile, emulator, server, channels and window. In init() it creates a TemporaryProfile and calls Settings::instance()->setVersionInfo() so the version-changes dialog stays away. start() launches an EmulatorProcess on the JSON scenario, sets the server host, builds TTVServerManager and ChannelManager, creates MainWindow, attaches both managers to the window, shows it and calls load(). waitForLoad() waits up to 15000 ms for loadFinished. cleanup() resets the objects in reverse order, destroys Settings, drops the profile and clears MessageBoxes' presenter. TestPlayerActions repeats almost all of this. Its differences are that createWindow() is its own step, start() does not pass emulator arguments, waiting for load is folded into start(), and the presenter is never reset.

Both suites need the same thing, so I'll move it into one small struct, PlayerSession, in a header and source shared by the test targets. The constructor makes the profile and sets the version info. The destructor does the ordered teardown. Beside those go createWindow(), start(scenario, emulatorArguments), waitForLoad() and a child<Widget>() lookup. The members stay public because the tests call the emulator, channels and window directly. A fixture base class would be another option, but it would force one QObject test class hierarchy on both suites. A plain owned object is easier to compose, and each suite's cleanup() becomes a single reset.

Teardown order is the subtle part. The window has to go before channels and server, because it holds raw pointers to both. Channels has to go before server for the same reason. The emulator can only stop after the clients are gone. Settings::destroy() has to run before the profile directory disappears. In a destructor, members are destroyed after its body runs, in reverse order of declaration. So I declare profile first, which makes it the last thing destroyed. Window, channels, server and emulator are reset explicitly in the body, so they are already gone by then, and Settings::destroy() and the presenter reset run before profile is freed. I'll fold the presenter reset into the shared destructor. TestPlayerActions then gets it too, which is harmless and closes the drift between the suites.

start() keeps returning true as soon as load() has been called. Waiting stays a separate call, because the main-window tests, sameModeAgainChangesNothing for example, use the window before the list arrives. createWindow() shows the window with no managers attached, which the player-actions tests that need a bare window rely on. child<>() dereferences window, so it must only be called after createWindow() or a successful start(). That is the same rule as today.

In the main-window test file, start() and waitForLoad() become thin forwards to the session, child<>() delegates, and every m_window, m_channels and m_emulator reference turns into m_session->window, ->channels and ->emulator. The emulatorprocess.h include moves behind playersession.h. The player-actions file gets the same treatment, and there start() keeps its combined start-then-wait meaning. The new source file also has to be added to each test target's build, which I still need to check.

No new test is needed. The existing cases are the check that nothing changed, in particular channel playback, the request order on close, and close with a silent server. They should pass unchanged, and running each suite twice in one process would show that teardown leaves no Settings or presenter state behind.